Backing up and bringing back a library currently block the window behind a wait cursor. The work should run on its own thread and show its progress instead. While a restore writes into the library, the file watcher must not reload the library half-written.

Today takeChanges reacts to every watched folder change immediately. Once a restore runs on a worker thread, the watcher fires while files are still being written. The models would then read a half-restored library, and the next edit could write that back. I want a counted hold instead. holdChanges(true) and holdChanges(false) adjust m_holds. While m_holds is above zero, takeChanges only collects the folders into m_held, without duplicates, and returns. When the last hold is released, the collected folders are read in a single pass. I use a counter rather than a bool so that nested holds work. I add a small RAII Hold class so that an early return cannot leave the library held.

The restore code takes a Hold around the apply step and the load that follows it. The runLong progress dialog replaces the removed WaitCursor. A test should probably show three things. Changes arriving while held are deferred. Each folder is read once on release. Nested holds release only at zero.